The retry-rule test table repeats a case that the launch-start rows further down the same test file already cover: a bus error without mmap leading to a reduced-context retry. The table should keep only transitions not reached elsewhere, so each failure path is pinned once and the suite stays lean.

retryRule_data maps a failed LaunchSettings, some output text and a signal to the expected next step and the settings for that step. One row, "bus error without mmap: reduced context", expects SIGBUS on settings with mmap off and no explicit context to give RetryWithReducedContext with a 2048 context. As far as I can tell, the start rows later in the file also reach that edge: they run from a fresh launch through the mmap fallback into the context reduction. If so, this row only repeats it. Before I delete it, I need to confirm that those rows really assert the reduced context and its value.

The neighbouring rows stay. The SIGBUS-with-mmap case keeps its context. The case where an explicit 4096 context is already set gives up. I also reword the table's comment to say it covers only edges the start rows miss, so nobody adds the duplicate back.